The dummy web view used by the tests can only record navigations and report a lost process. The backend interface now lets a program answer a page's requests: new windows, downloads, printing, keys, close requests, script dialogs and failed loads. The dummy needs a way to raise each of these. Without it, the program's answers cannot be tested without a real engine.

Today the dummy WebViewPeer stores each Navigate call in Navigations, and it can fire OnProcessGone on request. Nothing in it raises the new callbacks that backend::WebViewPeer now declares. I'll add one method per page request, each standing in for the engine. Each returns what the engine would then do. The backend comment says an unset callback means the engine's default, so each method returns true when its callback is empty and otherwise returns the callback's answer. For NewWindow and Print, true means go ahead. For Download, true means the user is asked where to save. Download passes UserClicked through unchanged. Key takes a backend::Keystroke.

Dialog is the only one that needs a body out of line. It asks OnPageDialog for a PageBox, or uses a default-built one, and writes the box's icon, title and the dialog's text to the Journal. That way tests see the box just as they see other message boxes. FailLoad keeps the HTML that OnLoadError returns in a new Shown string, so a test can check the error page. Tests should check both the unset defaults and the values passed through from set callbacks.